Switching map source can leave the view at a zoom level the new source does not offer, so it ends up at an unintended scale. When a catalogue site lacks the current level, the view jumps to that site's finest level, which can zoom in sharply. After a source switch, a missing zoom should become the nearest coarser level the new source or site has, so the user keeps roughly the same scale and never zooms in by surprise.

Today select_source only checks the catalogue entry. If current_entry() lacks view_.level, the level becomes the entry's last zoom index, max(0, zooms.size() - 1), whatever the previous scale was. Nothing checks whether the built-in source itself has the level. Other code is moving away from a fixed 0..4 level range, toward finer_level, coarser_level and comparisons by web_zoom, so a bare level index no longer means the same scale across sources. I plan to go through the web zoom instead. If has_scale(source(), view_.level) fails, I map web_zoom(view_.level) to the level at or below it in the new source. For a catalogue entry that still lacks the level, I take the smaller of that mapped level and the entry's last index. That index is only an upper bound, not the target.

Choosing coarser rather than nearest in either direction is deliberate. A coarser fallback shows at least the area the user was looking at, while a finer one would lose it. I have to check that level_at_or_below reads the new source, because source() must already reflect the choice at that point. The mapped level then feeds geo_to_pixel, so the centre is recomputed at the right level. An edge case is a web zoom below the source's coarsest level: the helper should fall back to level 0, not return a negative level.

Along the same lines I am folding the pending and anchor triples and the pointer pair into one ViewTarget value each. That lets Refresh, Fetch and the map-size toggle here set view_.pending = view_.centre() in one step. Tests should pin down a switch from a fine zoom to a source that lacks it, which should land on the next coarser level. A catalogue site with fewer levels should be capped at its finest level and never raised above the previous scale.